The two command-line test classes each carry the same setup: a copied program in its own folder, a fresh test folder with its own home and Trash for every test function, and clearing the program's settings files and history between tests. That is two copies to keep in step. The undo tests also have a weak spot: when `corvalin history` fails or prints fewer lines than expected, the test indexes past the end of the list and can crash rather than fail cleanly. I want the setup kept in one shared place, and a failed or short history reported as an ordinary failure.

Right now both TestUndoCommand and TestCommandLine hold a QTemporaryDir for the program copy, a unique_ptr to a per-test QTemporaryDir, and a unique_ptr to an OwnHome. Each init() resets the home, builds a new folder and home under root()/"home", removes Corvalin.ini, Quillet.ini and Corvalin.conf from the program folder, and deletes its history directory. The two versions differ only in the order of those removals, which makes no difference. I'll move all of this into a ProgramCopy class in the shared CLI fixture header. It gets install(), reset(), prog(), root() and home(). That header then includes own_trash.h, program_run.h and <memory>, so the two test files can drop those includes. TestCommandLine reaches the Trash through m_copy.home().trash().

A base QObject test class would also remove the duplication, but it would tie the tests to inheritance around Q_OBJECT. A plain member is simpler, and each test keeps its own prog() and root() helpers as one-line forwards, so of the test bodies only the Trash check changes.

The history() helper in the undo test has a real defect. It puts QCOMPARE(run.exitCode, 0) inside an immediately invoked lambda, so a failing compare only returns from the lambda. The helper then goes on to return linesOf(run.out), which may be empty. The callers then use history()[1] and history().first(), and on a list that is too short those hit Qt's out-of-range behaviour instead of a test failure. My fix has history() return the lines when the exit code is 0. Otherwise it returns a one-line list "status N", which fails every suffix check made against it. The callers switch to value(1) and value(0), which give an empty QString when the index is out of range, so endsWith reports false and QVERIFY fails normally. I'll add a comment explaining the sentinel line.

One thing still needs a look: whether other helpers or tests use the old includes indirectly and now depend on the fixture header pulling them in. What the tests should still pin down is unchanged: the status line endings "取り消し済み" after a completed undo and "取り消し中断" after a stopped one. They should now fail cleanly rather than crash when history is missing or short.